When the header tones show up with equal strength in two consecutive frames, the tone-frame detector must settle on the later frame. A tie should move the candidate forward rather than keep the earlier one, so the frame timing is fixed the same way every time and does not land a frame early.

The detector, `ToneFrameDetector::DetectToneFrame`, scores each candidate frame by summing the header-tone powers and keeps the best candidate until it confirms one. I suspect the running best is replaced only on a strictly larger sum. If so, when two neighbouring frames carry the same tones, the earlier one stays the candidate, and the reported `ringIndex` sits one frame before where a later equal match would put it. I need to read the comparison in the detector and decide how a tie is handled. An equal sum should move the candidate to the newer frame, while a strictly smaller sum should still leave it where it is.

The test builds a store with `headerStore` for frames 5000 and 5001 over the same header symbols. It merges them bin by bin with `std::max`, so both frames give exactly the same sum. It then feeds frames 4990 through 5019 to the detector, stopping at the first detection. It pins down that a detection happens and that its `ringIndex` is 5001. The existing test about confirming one symbol after the frame should still pass, and I will re-run it to make sure the tie rule does not shift the confirmation timing.